Several test files each hand-roll the same small loop that turns a list of items into a vector of ids, paths or names. The deep-clean model tests have two such helpers plus an inline copy of the same loop in the safe-selection test. The duplication adds noise and invites drift. I want these projections written once and shared, so that each test reads as the comparison it makes. The per-location blurb check tests a location's own text rather than the deep-clean model, so it should not stay in this file.

Right now this test file defines `ids`, which walks a vector of `MeasuredLocation` and pushes each `location.id`, and `paths`, which does the same for `DevArtifact::path`. Inside `SafeSelectionIgnoresFilterAndSearch` there is a third copy: a local `got` vector filled from `lists.safeSelection` and then compared with `expected`. The same pattern appears elsewhere in the suite. The steam view fixture has a static `ids` over `CleanItem`, and the space view model tests have `names` over `DirNode` pointers. None of these differ except in the field they read.

I will use a single generic helper from the shared test support headers, `collect(list, projection)`. It keeps the input order and returns a vector of whatever the projection yields. I keep `ids` and `paths` as thin named wrappers, because the tests that call them read better that way. Their return type becomes `auto`, so it follows the helper's result. The wrappers still need to compare equal with the `std::vector<std::string>` expectations, so the helper must return a plain `std::vector` of the projected type. Since `id` and `path` are strings, that holds. For the safe-selection test I inline the call straight into `EXPECT_EQ`. I keep the streamed filter and search context so failures stay readable. Empty inputs simply give empty vectors, as the old loops did.

The `BlurbPerLocation` test checks `JunkLocation::blurb()` for every location from `HostLayout::macOS(kHome)`, plus the empty blurb for an unknown location. That is location behaviour, not model behaviour, so I take it out of this file. I still need to confirm the same expectations are covered in the location tests. Otherwise the coverage is lost rather than moved. Once the test is gone, the `std::map` include and the local `location(...)` helper may be unused here, and that needs a look.

No production behaviour changes. The existing assertions, such as `DemoFigures`, the safe-selection expectations and `safeTotal`, keep pinning the same results through the new helper. The sibling files move to the same helper in parallel. If the support helper has no test of its own, a small one should check that order is preserved and that an empty input gives an empty result.